When two copies of the shared document have never synced, and each one adds its first connection or saved query, each copy creates its own list under the same root key. After they merge, only one of those lists wins the key. The items the other copy added then disappear from the loaded connections and saved queries, and rename, remove and re-add can no longer reach them. Nothing the user added should be lost this way. Both copies should show every item in the same order, and every action should work on every item, whichever list it sits in.

Right now every reader and writer gets to the list through `object_at(document, Document::root(), key, ObjType::List)`. That returns only the winning value of the root key. `load_connections` and `load_saved_queries` loop over that single list. `put_on_item`, which rename and remove go through, also searches only that list. `apply_add_connection` and `apply_save_query` call `ensure_root_list` first and then `find_by_id` on its result. When two copies each created the list before they exchanged changes, the root key holds two concurrent list objects. One wins and the other is unreachable, even though its elements still exist in the document. The existing test `ConcurrentAddsOnTwoReplicasBothSurvive` gets around this by creating the lists before the copies part, and its comment admits that otherwise one list is lost.

The document layer now exposes `get_all`, which returns the key's whole conflict set. The winner comes first, followed by the rest in descending operation id order, so every replica that has seen the same changes lists them the same way. I plan to add a helper that turns this into a vector of list ids and skips any value that is not a list, so a wrong-kind value still counts as missing. Every read then walks all of those lists: the winner's items first, then the others. Both copies get the same order without inventing any ordering of my own.

I considered resolving the conflict by copying the losing list's items into the winner on load or on the next write. That writes on read. It also duplicates items when two copies repair concurrently, and it still gives wrong answers before the repair runs. Reading every list is side-effect free and converges on its own. To keep the code short I will add a `for_each_item` visitor that loops over the lists and their map items and stops early when the callback returns true. `find_by_id` will use it for first-match lookup, and the two loaders will use it by always returning false.

The order of operations inside the add paths matters. Right now `ensure_root_list` runs before the id lookup, so it would create a list even when the item already exists in some list. I will look for the existing id across all lists first, and only then pick or create the target list. New items go into the first list, the winner, because appending there keeps their position predictable. If there is no list, a new one is put under the key, which also replaces a wrong-kind value as before. Re-adding a removed connection or query that sits in the losing list then finds it again instead of making a twin.

For edge cases: if the key is missing or holds a scalar, the helper returns an empty vector, loads return empty, and `put_on_item` is a no-op, which matches today's behaviour. Saved queries with unparseable ids are still skipped, and connections without a parseable id still fall back to `id_from_object`. Items marked removed are still hidden.

The test should start two fresh documents with no shared history. Each adds a connection and a saved query, then they merge both ways. Both copies must load the same items in the same order, and none may be missing. On a fork of each copy, renaming and removing must reach items in either list, and re-adding an id must bring back the old item rather than create a new one. A new add should land in the winning list, so it is listed right after the winner's items.